The live view comes back at its default place and settings every time the program starts. Users who move or resize it, pick a filter, set a zoom or choose how it follows the pointer have to do it all again. It should remember where it was, how big it was, its filter, its zoom (one, two or four) and its mode. Values that a user or another version left in the stored settings can be odd, so each one should fall back on its own. A position off to the left or above the main screen must still be accepted.

The settings tests already check pure helpers such as NumberFromStored, which turns a stored number and a default into a usable value without touching the registry. The live view has nothing like this, and nothing it does is kept between runs. I want the same split here. Small functions decide what a stored zoom, mode, position and size mean. They can be tested directly, and the registry code only reads and writes raw values. The alternative is to clamp values inside LoadSettings, but then every odd case needs a registry round trip to test.

The rules are as follows. A zoom of 1, 2 or 4 is kept, and any other number, including 0, 3, 5, 8 and 0xFFFFFFFF, becomes 1. The mode keeps 0 and 1 and treats everything else as 0. Position and size are two "a,b" strings. Width and height must each lie from 120 to 8192 inclusive. The position may be negative, as in -1500,20, because a second monitor can sit to the left. If either string is empty, lacks its second number, or gives a size out of range, the view counts as not placed. In that case x, y, width and height are all reset to zero, so stale values already in the struct do not survive. The test seeds them with 1, 2, 3 and 4 to catch exactly that.

In the registry test, a filter name that is too long loads as empty. A live view that was never placed writes none of its values, so a fresh install stays clean. The demo opens the live view from the preview's menu. IDR_LIVE_MENU needs its translations checked like the other menus. LiveViewSettings and the save and load code still need to be written to match.